The help file's location is worked out in the command-line data-folder code, even though that code has nothing to do with reading help. The program's name, version and install layout are also spelled out by hand in several places. The lookup should sit with the help-file code and use one shared source for those facts, so they can't drift apart.

Today HelpFilePath lives beside UserDataFolder and ChooseDataFolder. It returns programFolder plus "Help/vorel.hlp" unless that file is missing and the cleaned install path "../share/vorel/Help/vorel.hlp" exists, in which case it returns the installed one. That logic is right and I keep it as it is, including the fallback to the path beside the program so that a failure names where it looked. What I change is where it lives. It moves into the help-file source, next to ReadHelpFile, together with its header comment. The install folder stops being a literal and comes from InstalledHelpFolder in program_info.h, which I join to programFolder and then to "/vorel.hlp". I need to check that InstalledHelpFolder holds "../share/vorel/Help" with no trailing slash, so that cleanPath still gives the same path.

Since QFileInfo is now used here, I include it, and the data-folder code can drop its own include of QFileInfo. HoldsArchiveFiles moves to the file store at the same time. Anything that calls HelpFilePath probably includes the data-folder header today and will need the help-file header instead, so I need to look through the callers. A test should pin down the three cases with temporary folders: only the file beside the program, only the installed file, and neither file, which must still return the path beside the program.